Wrapped declarations in this header indent their continuation lines with a single tab, not aligned under the opening parenthesis. That matches neither the alignment style used elsewhere nor what the project's formatter produces. Parameter lists should line up so the codebase reads consistently and formatter runs produce no churn.

The declarations of LoadAssetsIfNeeded and MoveAssets break their parameter lists across lines, and the continuation line starts with one tab. The other headers and sources in the project wrap the same way, for example the GetObjectsInAssetData and MoveAssets definitions, FixupReferencers and GetExternalObjectsPaths. So this is a project-wide formatting pass. The target style aligns continuation parameters with spaces under the first parameter after the open parenthesis, while block indentation stays tabs. That points to formatter settings with tabs for indentation and spaces for alignment, and parameter alignment after the bracket.

I re-indent the two continuation lines with spaces so bool bAllowedToPromptToLoadAssets lines up under FAssetTools, and const QString& SourcePath lines up under the first parameter of MoveAssets. Names, default arguments and comments stay unchanged, so behavior does not change. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves the file untouched.